Windows that list the whole book load the same few queries again and again, and posting a document runs five loads per document. Each load prepares its SQL from scratch and throws the statement away afterwards, so that cost is paid every time. Repeated loads of the same query text should reuse work already done, so that opening lists and posting documents feels quicker.

Today TQuery::prepared() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT whenever it has no statement of the current generation. TQuery::finalize() calls sqlite3_finalize, so the next TQuery with identical text compiles the statement again. The connection outlives the slots, so I let it hold a small pool. When a slot finalizes while the connection is open and the generation matches, it hands its statement back by text through putBack, which resets and clears the bindings. Before preparing, prepared() asks take() for a kept statement, and on a hit it records the current generation. Keeping the cache in TQuery itself would not help, because each load builds a new query object.

The multi-statement rejection must finalize directly instead of calling finalize(). Otherwise a statement with a trailing second statement would enter the pool, and a later take() would return it without the tail check. close() clears the pool before finalizing everything. A reused statement may get prepared again by its first step if the schema changed, so ResultSet should read the columns after that step. Tests should show a reload reuses correctly, that bindings don't leak, and that a rejected two-statement text is rejected again.